Windows are looked up, presented and wired by object names such as "TForm19", "TForm22" or "TForm33". These bare strings are repeated across the window set, the help-window table and the chart windows. They say nothing about which window they mean, and a typo in any copy fails quietly: the lookup finds nothing and a help mark or warning simply never opens. Give each window one named, shared identity that every place uses. The object names themselves, the help texts they load, and all current behaviour must stay exactly as they are.

Right now WindowSet creates its windows and wires them to one another with literal object names. The help windows are registered in batches, such as help({"TForm15", ..., "TForm19"}). The print dialogs and the unused Victoria map get QStringLiteral("TForm12"), "TForm23" and "TForm36". The main window's credits and help-print actions go through presenter("TForm35") and presenter("TForm37"). The lambdas for the curve-choice help, the low-nitrogen warning, the missing-input notice and the soil reference help call present or presentByName with "TForm19", "TForm22", "TForm34" and "TForm33". The same strings also appear in the help-entry table, in the economic chart's input row and toolbar, and in the yield chart's "?" marks. Nothing ties these copies together, and "TForm22" tells a reader nothing about it being the warning window.

I want one central place that holds a meaningful name for each window: WindowNames::Warning, CurveChoiceHelp, SoilReferenceHelp, EconomicPrint and so on. Every site should refer to that name. The values have to stay byte-for-byte what they are now, because lookup works by objectName and the other files must agree on it. This is purely a renaming of references. No window gets a new identity.

The call sites take different types, and that decides the form of the constants. help() and presenter() take C strings, and so do the Button and Input tables in EconomicChartWindow, so those sites use .data(). The Qt constructors and presentByName take a QString, so those sites wrap the name in QString(...). That means the constants are probably string-view-like values built from literals. I need to check that they are, because .data() is only safe to hand to something expecting a C string if the underlying literal is null-terminated. I keep QStringLiteral for the captions. Only the names move.

The help table's textFile fields keep their "TForm15"-style values. Those name text resources, not windows, and two pairs of entries deliberately share a text: "TForm17" serves both nitrogen axes, and "TForm31" serves both ReferenceNHelp and SoilReferenceHelp. If I routed those through WindowNames, window identity and text identity would get tangled together, so they stay literal. For the same reason, each name should be picked to match the window it replaces, even where the pairing looks odd. The economic toolbar's "Uso del gráfico" button, for instance, currently points at "TForm31", so it maps to ReferenceNHelp. This is not the place to change where it points.

Besides WindowSet, this touches HelpWindow's entry table, EconomicChartWindow (its own name, the input help targets and the toolbar targets) and YieldChartWindow (its own name and the axis help marks). Other windows that still build their names from literals, such as the axis and title windows and the credits and warning windows, probably need the same treatment. Their names have to match the constants WindowSet uses for them, such as Credits, HelpPrint, Warning and MissingInput, so they still need a look.

A test should pin each constant to its current value, for example Warning to "TForm22", CurveChoiceHelp to "TForm19" and SoilReferenceHelp to "TForm33", so that an accidental edit shows up. It should also check that the names are unique. Finally, it should build a WindowSet and confirm that window(name) resolves to a live widget for every name that gets presented: Credits, HelpPrint, Warning, MissingInput, CurveChoiceHelp and the help windows. That catches a constant that no longer matches what the creating code sets.